Building several NTX indexes in one pass keeps every key column in memory until all the indexes are done, so peak memory grows with the number of indexes. The shared sort, where an index whose key is a fixed-width prefix followed by another index's key reuses that index's sorted order, only applies to some columns. Each column also needs an extra padding step before it is sorted. I want every column to be able to share a sort, no padding step before sorting, and each column's memory freed once its indexes are written, with the index files coming out the same.

Today sortAndWriteIndexes asks sortedFromOthers which columns can be sorted from another. That function skips any column for which scanned.keptInSlots is false, on either side of the pair. So only columns kept in slots take part in prefix sharing. Before sorting a column, the worker calls scanned.pad(k), and again pad(b) for each dependent column. It then calls sortKeys, which assumes count keys of keySize bytes packed back to back. My reading is that pad probably rewrites a column's buffer into that packed, padded shape, but I should check it before removing the calls. Nothing in the worker releases a column's keys or its sorted vector, so all of them stay alive until the whole build ends.

The central problem is that sortKeys and buildNtx only understand packed keys. If the NTX side can read a key at index × stride and still copy only keySize bytes, a column can stay in its slots from the scan through the write. Then pad is no longer needed, and the keptInSlots distinction stops mattering. I am adding a keyStride field to NtxBuildInput, where 0 means keySize, so existing callers keep working. sortKeys takes the stride and passes it into sortedEntries. The tree writer's key pointer and its prefetch use the stride. In this file, writeIndex sets keyStride from column.stride, and sortKeys gets c.stride. sortByPrefix gets d.stride in place of d.keySize, and its prefix width stays d.stride − c.stride. I still need to check that sortByPrefix treats that argument as the distance between keys. The other option would be to keep padding into packed copies, but that costs a second buffer per column, which is the memory I am trying to save.

With slots used everywhere, sortedFromOthers only needs the columns and the record count, so its signature becomes (columns, count). prefixThenKeysOf already compares slot to slot. Its comment should say so, and should note that it depends on keys being padded the same way so that equal keys have equal slots. That padding now has to happen when the scan fills each slot. I assume the new Expression::longestText, built from each node's longest(), is how the scan sizes a slot to the most bytes text() can return. addLengths keeps that bound from wrapping around, and an unbounded expression gives Expression::kUnbounded, which needs handling wherever slot sizes are chosen.

For memory, I am adding a small release helper that resets keys and swaps sorted with an empty vector. The order of release calls matters. A dependent column d is sorted from c.sorted, so d can be released right after its own writeAll. But c must stay alive until all of its dependents are done, so c is released after the loop over dependents. A column that is itself a dependent is never picked up as a task of its own, so it is released only once.

Edge cases: count of 0 still makes prefixThenKeysOf return false. A column whose stride is not larger than its partner's can never be a prefixed form of it. A stride larger than keySize must not let slack bytes into the written keys, and that holds because only keySize bytes are copied.

Tests should check that an index built from slotted keys is byte-identical to one built from the same keys packed. A prefix-derived index should match the one sortKeys produces on its own, including ties broken by record number. Columns that used to fail keptInSlots should now share sorts and give the same files. Building many indexes together should still produce correct files with the columns released after they are written.